While a tuning pad's button is held, the pointer should stay on the area that was pressed. Today a drag can run past the pad's end and leave it. Instead, dragging far beyond the end should keep stepping at the end's step. The pointer must be free again once the button is released, and also if the pad is destroyed while still held.

Right now Confine works out the pressed area's screen rectangle from ClientToScreen and the area's width and height, and stores it in confined_. FOnMouseUp clears confined_. Nothing actually reaches the window system, so the real pointer can wander off the pad. The input API is getting ClipCursor and GetClipCursor, so Confine can hand confined_ to ClipCursor. That is better than clamping coordinates inside the pad, because the pointer itself is held at the edge and its position then drives CursorLineX and the step. The back end refuses an empty rectangle, and confined_ empty already means "free", so Release can return early when it is empty. Otherwise it clears confined_ and calls ClipCursor(nullptr).

Mouse-up should call Release. The pad can also be deleted mid-press, which would leave the whole screen clipped. So I'm declaring a destructor that calls Release. The test should cover several things. After a press, GetClipCursor returns the drag area's bounds. A move far past the end lands the pointer on the last pixel, at width−1 and height−1, and the timer then steps at GetStep for that x. Releasing the button frees the pointer, and so does deleting a held pad.